When a stand is activated, the estate stand list and the main window's stand list box do not reliably reflect the stand files in the folder. A newly written or remeasured stand should show up in both lists together with the folder's other stands. Activating from the open dialog or after a header change should rebuild the estate list from the folder. Activating from the stand list should leave the current list as it is. Without this, the main window shows a stale or empty stand list.

ActivateStand is called with a mode, and the existing tests check side effects per mode. New and remeasured stands write their file and switch from IntroForm to ActForm. Opened and changed-header stands write nothing, and only the changed-header mode shows a Busy message. Nothing ties IntroForm->EstateRecords or ActForm->ListBox1 to the folder contents. I want activation in the modes other than ActivateFromStandList to rebuild EstateRecords from the stand files in the folder, and ActForm->ListBox1 should follow. In ActivateFromStandList the list the user picked from stays as it is. Rebuilding there would be redundant and could move the selection. Keying this on the mode matches how the function already branches.

For tests: in the new/remeasured loop, after the k-th stand writes its file, both EstateRecords and ListBox1 should hold k entries, so the stand's own file counts. For the no-write modes I will put two stand files, "a" and "b", in the folder and reset the estate panel. Then I clear EstateRecords before each activation. Afterwards I expect 0 entries for ActivateFromStandList and 2 for the other two modes. I also check that the activated stand's own file still does not exist. The open-window test should pin record order, the text format of the list entries and the current row. Separately, the open dialog's header label should use ActForm's text fitting when ActForm exists, and fall back to plain concatenation when it does not.